Deleting a link first backs up the list file and then removes the selected line, but these happen as two separate steps. Another running copy of the program could add a line in between, so the backup may not match what the delete started from. The backup and the removal should happen together under one lock, so the copy holds exactly the file the delete worked on. The user-visible messages should stay as they are.

Today Button8Click calls copyListFile and treats an IoError as "no backup". It then reads the selection and, with the row's fileLine and bytes, calls removeListLine. Each call takes its own pass over the file, so a writer can slip in between the copy and the removal. I want one call that makes the copy and removes the line under a single writer's lock, which is backUpAndRemoveListLine. Its DeleteResult lets the handler map each outcome to the existing message. The order of checks stays the same. A missing selection still makes the backup, and only then reports kNothingSelected. So I have to read ItemIndex and build the FileLine before the call. When nothing is selected, the line passed is nullopt. The list box no longer hands out a LinkRow, so I use FileLine(index) and Line(index). Line returns a string_view into the rows, so it has to stay valid until the call returns. It does, because nothing touches the list before the switch.

Tests should pin down the following. A failed copy gives kNoBackup and leaves the file untouched. No selection still leaves a backup and shows kNothingSelected. A moved line gives kChangedElsewhere. A successful delete removes the row and clears Edit1.